When a new window cascades from one that fills or nearly fills the available area, the next window has no room for a step. It jumps back to the area's top-left, and further windows pile up on the same spot or stick out past the area. Windows cascaded from a very large window should still step visibly apart, each at its own position and fully inside the area. Only a window that truly lacks room should get smaller.

Today cascadeFrame moves the previous frame by one step. If that pushes the right edge past the area, it moves the frame to the area's left, and if it pushes the bottom edge past, it moves the frame to the area's top. The size never changes. Take a previous frame of QRect(2, 40, 998, 690) in an area of QRect(0, 30, 1000, 700). Both edges wrap, and the frame lands at the area's top-left. Every later step from there wraps back to the same place, so the search through the taken frames finds nothing free. A frame larger than the area stays larger, and it can sit above or to the left of the area. The real problem is size. Clamping the position alone would stop windows sticking out, but it would still leave them stacked.

So, before stepping, I shrink only a side that cannot take one more step. A side of 978 in a 1000-wide area has exactly one step of room and keeps its size. A side with less room becomes the area side minus a fixed number of steps: the cases give 912 from 1000 and 612 from 700, which is four steps of 22. For a very small area, the side is never less than half the area. After each step, and after each wrap, the frame is fitted into the area. That pulls the too-large frame that started above the area down to the area's top. The test should cover:
- a frame too wide and too tall, too wide only, and too tall only;
- the exact one-step boundary;
- a frame larger than the area that starts outside it;
- a chain of eight cascades from a frame that fills the area, each one inside the area and at its own top-left.